The migration preview window lists the summary, any code collisions and the table of account-code changes. It says nothing about other tables in the database that also store the account codes being renamed. A user can approve a migration without knowing that those tables hold codes that are about to change. The preview should show, before anything is written, which other places reference the affected codes. When there are none, no extra space should appear in the window.

Today VentanaVistaPrevia builds a summary label, a read-only collisions box tinted dark red, the grdCambios table bound to form.modelo(), and a row of buttons, all in one vertical layout. cargar() fills the collisions text from form_.colisiones() and hides that box when the text is empty. The migration options now carry a callback that reports references before writing, and the result holds a vector of Referencia. The preview has no way to surface them, so I am giving it a place to do so.

I add a group box titled "Referencias" with a read-only plain-text edit inside it. The group box goes between the collisions box and the changes table, and the table keeps the stretch. I cap the text's height at six line spacings so a long list cannot crowd out the table. I use a titled group rather than reusing the red collisions style because references are information, not a conflict. cargar() reads form_.referencias(), sets the text, and hides the whole group when the string is empty, the same way collisions already behave. That means frmVistaPrevia needs a referencias() accessor that formats the vector into text. That part still needs writing or checking, along with how the form gets the list from the migration callback.

A test should check two things. With no references, grpReferencias stays hidden. With references, it is visible and txtReferencias contains the formatted list. The accessible name and description should also be set so screen readers describe the box.